A readout whose figure is wider than the room it has gets cut, so a number can lose its sign or its leading digits, and the user sees a wrong value with no hint that anything is missing. Readouts should show the start of a long figure with an ellipsis, offer the whole figure on hover, and keep the whole figure for screen readers and magnifiers. They should also hold a column's width steady as figures change.

Today Readout is a plain QLabel with one change: setText announces the new figure to assistive technology. A figure that doesn't fit is laid out by QLabel as usual and clipped by whatever the layout gives it. The accessible interface works out character rectangles from the whole text() inside a text area it rebuilds by hand from margin, frame and indent. Once I draw an elided figure, that hand-rolled geometry would point at characters that are not on screen. So I want Readout to expose the drawn form, shownText(), and the area QLabel draws in, figureArea(). The accessible side can then base itself on those and count only the characters before the ellipsis as on screen. I'm not wrapping or shrinking the font, because eliding on the right keeps the sign and first digits in view, which is what matters for a number. The text edit box wants the same behaviour.

Resizing and font changes both change what fits, so I override resizeEvent and changeEvent, and paintEvent to draw the cut figure. The tool tip carries the whole figure only when it is cut. minimumSizeHint uses the larger of the whole figure's width and setLeastWidth. Tests should check that a negative figure keeps its "-" when elided, that text() stays whole, that the tool tip appears and clears, and that characterRect returns nothing past the ellipsis.